Startup settings don't survive the INI file. If a text setting holds a comma, for example a decimal separator set to "," (saved by the app or typed by hand as "DecimalSeparatorScreen=,"), it comes back wrong on the next load. Very small or very large numbers also come back as different values. Every setting should read back exactly as it was saved.

Today QtSettingsStore::read asks QSettings for the value under "Startup/" plus the key and calls toString on it. QSettings parses an unquoted comma in an INI value as a list separator. A value of "," therefore comes back as a QStringList, and toString on a list probably gives an empty string, so the separator is lost. Quoting on write would not help with files edited by hand. I'll read the raw QVariant instead. If it is invalid, I return the default text. If its type is QStringList, I join the parts with a comma. Anything else still goes through toString. Joining also covers values like "a,b", and single-element lists.

On the numeric side, general() uses 'g' formatting, which can emit exponents such as "1e-05". The leading-number parse used to read settings stops at the "e", so that value would come back as 1. That formatter needs to write plain decimals instead. Tests should cover several things: a full save and load through a real INI file with comma separators, a hand-written INI file with "DecimalSeparatorScreen=,", and the round trip of values like 0.00002 and 1.5e7.